When a trigger hotkey cannot be put in force, whether at start or by a settings save, the settings page has no way to learn this. It should be able to show which text was refused and why: taken by another program, invalid, or declined. It should stop showing this once a trigger that was asked for works.

Today update_settings copies the error text from apply_trigger into trigger_error, rolls the saved hotkey back to the last working one, and updates context.state.hotkey with the trigger now in force. The reason for the failure lives only in that message string. Nothing records which text was asked for, so a later query cannot report it. The error now carries more than text (I read applied.error().text), so I can store the whole failure alongside the requested hotkey in the new refused_trigger guard. I set it on failure and clear it on success. Startup has to do the same.

Both guards are locked here, so I close the hotkey lock in its own scope before taking the other one, rather than holding both at once. This block probably runs only when the hotkey changes, which means a save that leaves the trigger alone leaves the report alone too. The test should pin down four things: a refusal at start, clearing on success, a refused save that keeps the old trigger in force, and the reason telling taken apart from refused.